The message boxes the game raises (questions, notices) do not look like the rest of the windows. They are drawn in Qt's default font, not the face the layouts assume. A short-text box can also come out narrower than its own title, so the title bar cuts the title off. The boxes should use the windows' font and be wide enough to show their whole title, as every other window does. Enter should still press OK.

Today runBox builds a QMessageBox over the active window, makes it application-modal, and sets OK as the default button. It leaves the font alone, so the box takes the application font and not fonts::windowDefault(). Qt sizes the box only from its text, icon and buttons. The title is drawn by the window manager, which Qt does not measure, so a long title on a short message gets truncated. Setting the font on the box fixes the face. For the width, a fixed minimum width would be the obvious move, but the box resizes itself from its layout and would fight it. What I'll do instead is add a spacer row spanning every column at the bottom of the box's QGridLayout, as wide as the title needs. The qobject_cast guard means nothing breaks if the box's layout is not a grid.

The title bar's own face is unknown, so the estimate is deliberately generous. I measure the title in the window font, bold, take half as much width again, and add room for three title-bar buttons at two line heights each. I'll add a default-button comment so it is clear Enter hits OK until the focus reaches Cancel. A test should check that a box's width is at least the title's room and that its font family matches the window default.